Hands played in the game window are gone once they end. Nobody can look back at an earlier hand or watch it play out again. The window should keep every hand played in it, list the kept hands between hands, and let the player pick one and watch it replayed on the board, then leave the replay and return to the table. Stopping the expert's search quickly when the program is asked to end must keep working. So must the way tests find the listener of the current hand.

Today GameApp owns a WindowHandListeners built on platform_.loop and hands it to the game through game_.handListeners. When a hand starts, that object makes a listener with makeHandListener. The listener is a plain HandRecorder or the expert. When the program closes or the system asks it to end, closeDown and leaveOnRequest call handListeners_.closing(), so an expert's search in flight stops. The recorder from each hand is simply replaced by the next one, which is why nothing of past hands is kept.

I want a ClientHandHistory to take over the hand-starting role. It keeps each hand's recorder, and owns the list, the replay bar and the watch and leave buttons. It needs the game, the loop and the window widget. It also needs a factory that still calls makeHandListener(game_.Level, platform_.loop, closing_), so the expert choice stays where it is. The closing flag moves into GameApp as an std::atomic<bool>, because the expert reads it off the main thread. It is declared before game_ and hands_ so it outlives every listener. closeDown and leaveOnRequest just set it.

keepHands must run after window_ exists, since it takes *window_, and after game_.windows is set. I build it there rather than in the initializer list. When the game window unloads, hands_->closing() runs first, probably so a replay in progress stops before the window hides. WindowHandListeners::handStarting goes away, and the accessor becomes handListener(), which reads hands_->history().recorder(). The expert tests switch to it. The headless table's own deal and cut-off move into shared Record_Deal and Hand_CutOff so that replay can reuse them.

A test should still find a WindowExpert as the listener after a hand begins. It should also check that a leave request stops the search promptly. The screenshot tour should open the list, watch the newest hand until a few moves have played, leave, and see the replay cleared.